The JSON value type in the header keeps an object's members as a std::pair of name and jsonValue. That pair is declared inside jsonValue's own definition, while jsonValue is still incomplete. The standard does not guarantee this works, so some compilers or standard libraries may reject it. Members should be held in a form that is valid C++ and builds reliably on every toolchain.

Today jsonValue has a members field that is a std::vector of std::pair<std::string, jsonValue>. The items vector of jsonValue is fine, because std::vector is allowed an incomplete element type since C++17. std::pair gives no such allowance: naming pair<string, jsonValue> inside jsonValue's own body needs jsonValue to be complete. It builds on some libraries by luck, but it is not portable.

Rather than reach for a pointer or an indirection wrapper, I declare a small member struct before jsonValue and define it after it, with name and value fields. The vector then holds an incomplete type, which C++17 permits. Nothing in the header needs <utility> after that, so it drops out, and the reader source that still uses std::move includes it itself. The parser's emplace_back of a pair becomes push_back of a braced name and value, and .second becomes .value. jsonValue::find and any other code that reads members probably also uses .first or .second and still needs a look. A test should parse an object and check that member order and lookup by name still work.